The star database tool reads only the KStars, HYG and plain CSV catalogues. Those are too shallow for dense, faint star fields. We want it to read the Tycho-2 main catalogue and Gaia archive CSV exports as well. Each star should get a Johnson V magnitude and a B-V colour derived from that catalogue's own photometry. Positions should respect each catalogue's epoch, and Gaia distances should come only from trustworthy parallaxes.

Catalogues this large are usually split across many files, often gzipped. Reading them should report how many stars had no magnitude or no colour, and should not require holding every star in memory at once.

Today the header offers three formats in the Format enum, one read_catalog entry point that returns a whole vector of CatalogStar, and a ReadReport that counts only lines and malformed lines. Every star implicitly sits at its format's epoch from catalog_epoch, and a star has no Hipparcos identity. That is enough for the J2000 catalogues but not for Tycho-2 or Gaia. Tycho-2 stars flagged X carry only an observed position, at an epoch of 1990 plus a per-record offset. Gaia positions are at each row's ref_epoch, which is 2016.0 in DR3. So the epoch has to live on each star, and CatalogStar gains an epoch field defaulting to 2000. It also gains an optional hip number, which Tycho-2 provides and which probably helps when cross-matching against the bright catalogues.

The photometry needs explicit conversions. Tycho-2 gives BT and VT, so I will expose tycho_v and tycho_bv using the catalogue's own relations. Gaia gives G and BP-RP, so gaia_v uses the DR3 documentation polynomial and gaia_bv maps C along the mean dwarf sequence. Both Gaia functions clamp C to the relations' range, because extrapolating a polynomial goes wild. When only one Tycho band or no BP-RP is present, the star still gets a magnitude but no colour, and I count it in a new no_colour field. A Gaia source with no G is skipped and counted in no_magnitude rather than treated as malformed.

Gaia parallaxes are noisy. Inverting a small or negative parallax gives nonsense distances. I will add a ReadOptions struct holding strict plus min_parallax_snr, default 5. A distance is set only when the parallax is positive and at least that many times its error. Folding strict into the options keeps the streaming call's signature stable as more knobs arrive. The older read_catalog keeps its bool for existing callers.

Memory is the other pressure. A Gaia export can hold millions of rows, so the core reader becomes read_catalog_each, which hands each star to a std::function callback. read_catalog stays as the collect-into-a-list convenience. I prefer this over an iterator class because the parsers are line loops and a callback slots in directly. write_database also changes meaning: records come out ordered on the sky with an index (via tools/sky_db.h). Its comment has to say so, and tests can no longer assume input order, so they must find records by position.

Tests should pin down several things. For Tycho-2, fixed-column parsing of mean-position records. For X-flagged records, the observed position with epoch 1990 plus the offset. VT-only stars should count toward no_colour. An unknown flag or a short line should count as malformed. For Gaia, null or empty fields should read as absent, and missing G should be counted and skipped. The parallax threshold needs checks on both sides. The CLI should accept several plain and gzipped inputs in one run.